Several test functions in the window tests end with a stray blank line just before their closing brace. The formatting should match the rest of the test suite, so that these files read cleanly and whitespace noise stays out of future reviews.

In this file, two tests have an empty line between their last expectation and the closing brace. One is TheTimeCellCountsBarsBeatsSixteenthsAndTicks, after the loop that checks RecordingDetailsView::timeText. The other is ChordColoursFollowTheQuality, after the NOTES mainData check. Neither blank line does anything. They look like leftovers from checks that were dropped at some point. The same pattern shows up in other test files I'm tidying alongside this one: trailing blanks before braces, an extra blank between helpers, and single-use helpers or unused parameters.

I'll only delete those two blank lines. No assertions, test names or expected values change, so the tests should behave exactly as before. Running the suite after the edit should be enough to confirm nothing shifted, and no new test is needed. I'll also scan the rest of this file for similar trailing blanks so the cleanup is consistent.